Achievement progress is currently written to disk every time it changes, which means mid-fight events such as knock-outs cause file writes during play. Progress should be written only at points where no fight is running: the end of a stage or arena match, a level loading, returning to the title, pausing, quitting or closing the window. It must still never be lost when the game ends.

Right now the base AchievementsManager::setAchievementProgress saves before anyone hears of the change, so every kill during a fight hits the settings file. The base class is probably moving to an unsaved flag that it writes at framework safe points such as pause and quit. For the Vorn rules this means I have to tell it where the game's own quiet moments are. A stage completing and an arena match ending are natural ones, so onLevelCompleted and onArenaEnded each call saveProgress once their progress is set. Level loading and quitting to the title also have no fight running. Rather than adding two handlers, I connect both getLevelLoadingSignal and getQuitToTitleSignal to a single onBetweenLevels that saves, and I disconnect both in the destructor next to the existing signals so nothing fires into a dead object.

Saving at these coarse points instead of per change keeps disk I/O out of the fight. The risk is losing progress if the process ends abruptly. That is why the game manager also needs to save on terminate and on the system quit signal, and why StageCompleteScreen and GameOverScreen save as they open. A test should kill a few enemies and check that the file on disk still holds the old value while play goes on. After a pause, a quit or a closed window, every take-out tier on disk should match the value in memory.